A list's type (text or word) and its status colour are plain strings everywhere, so a typo or a different case, such as "text" instead of "TEXT", quietly produces a third kind of list that nothing names. The column headers are likewise tied to the file list class, although other code only needs the header texts. I want list type and status to be fixed, checked values. A list that has no type yet should be stated openly, not faked with a lowercase string. Saved list files must stay byte-for-byte the same, and the list-window tests should use the new interface.

The list window tests currently drive the file list entirely through strings. `init()` starts each list with `StartNewList(QStringLiteral("TEXT"))`. The type-change tests compare `listType()` with "TEXT" or "WORD". After the list is cleared, `changeNoClearsAndSwitches` checks that `ListStatus()` returns "Red". The sort wizard test compares its field choices with `FileList::columnHeaders()`. All of these stop compiling once the list API takes typed values, so this file has to follow.

The real trouble is in `changeOnEmptyListSwitchesAtOnce`. It sets the type to "text" in lowercase and expects a change to produce "TEXT". The case only holds because the comparison is case-sensitive, so "text" counts as neither type. That is a back-door way of saying the list has no type yet. The shared header will have an explicit "no type" value, and I will set that instead, with a short comment that a list of neither type changes to TEXT. The behaviour the test pins stays the same: TEXT goes to WORD, WORD goes back to TEXT, an untyped list becomes TEXT, and no message box appears on an empty list.

I could keep strings and normalise case inside `SetListType`. That would still let any other string through and would hide mistakes instead of rejecting them. An enum makes a wrong type a compile error, and QCOMPARE can compare enum values directly. Status gets the same treatment. I will read it through a `status()` accessor that returns the enum, and turn it into text only where text is needed. The history test, for example, will do that conversion through a helper.

Column headers and other per-cell text helpers, such as the date cell text and the file name taken from a path, are moving into a separate list-cells header as free functions. This test needs that include so that the sort wizard's field names can still be compared with the header list. The expected method texts, "Ascending (ABC)" and "Descending (ZYX)", and the initial indices of 0 stay the same.

The byte format must not shift. `changeYesClearsOnlyWhatWasSaved` still expects the saved file to read "QLY List v1.0\r\n<TEXT>\r\n…" exactly, and the list-file tests still expect `<WORD>` and `<TEXT>` markers from an enum argument. So the writer maps the enum back to the same tokens. The reader's leniency cases now carry a typed column, which probably needs the enum registered as a metatype for QFETCH. That also still needs a look. In `listInfoItems`, setting the type to Word before filling rows should keep the same summary text, because the info window presumably formats the type from the enum.

Other tests move with the same API cleanup. Single-item calls such as `MoveItemDown`, `RemoveListItem` and `RefreshListItem` are giving way to the list-based `MoveItems` and `RemoveListItems`. The missing-file test now reaches the re-read through a one-place move. In this file, the tests should go on proving the same things with typed values: the type toggles, the untyped case becomes Text, a cancelled change leaves the rows and the Text type alone, and "No" clears the list to a count of 0, "0 KB" and Red status while keeping the path and the modified title. When a save is declined, the type stays Text; when it succeeds, the type becomes Word and the new path is kept.